The runtime is starting to build on Windows, which is a 32-bit target. The records that cross the boundary with the stored program tables must then match the stored layout byte for byte. At the moment nothing checks this. A layout mismatch would only show up as corrupted values when the program runs. A mismatch should instead stop the build, while 64-bit builds keep compiling unchanged.

Today these boundary records are ordinary structs built from Word, which is std::uintptr_t, and std::uint32_t. TypedValue holds low, high and a type code. PropertyValue holds two words. FontRecord has seven words, and kFontRecordMembers gives that count as 7. Their sizes and field offsets follow whatever the compiler picks, and nothing states that they match the stored tables. On a 64-bit host they cannot match, and that is fine there. On a 32-bit build they have to match. I want a single flag, true when pointers are four bytes, and checks that apply only when it is set. Padding or a wider Word would then be a compile error, not a quiet misread.

I use static_assert with sizeof and offsetof, guarded by the flag. I don't force a layout with packing pragmas, because these types hold nothing that needs it. TypedValue should be 12 bytes, with high at 4 and type at 8. PropertyValue should be 8. FontRecord should be 28, with face_name at 24. The companion header needs the same checks for ObjectProperty, EntryTable, LibraryRecord and ProgramHeader. I should confirm that this file includes <cstddef> for offsetof. The test is simply a 32-bit compile that passes.